The start-up benchmark prints our start time, the paired ratio against a same-size label window, and the label window's time at its own size. It does not relate our median to that last figure. Readers have to divide by hand to see how much slower we are than the smallest possible window. The line should state that ratio directly.

Today the start benchmark collects four sets of figures. `ours` holds our timings. `ratio` holds the alternating pairs against a QMainWindow with a label at our size. `small` holds seven runs of `smallLabelWindow` at its own size. The printf reports medians and quartiles for the first two comparisons. For the small window it prints only `bench::median(small)`, so the gap to a minimal window has to be worked out by hand from two numbers. I'm appending "(ratio of medians %.2f)" after that figure, fed by `o.median / bench::median(small)`. I label it a ratio of medians so nobody confuses it with the paired `r.median`. There are no pairs behind it, so it carries no quartiles.

The edge case is a zero small median. That can't really happen because start times are positive. The call grows past the line limit, so I'm reflowing the whole printf in the formatter's style. The same formatter run also rewraps a couple of lines in other files, with no change in behaviour there. A check should confirm that the printed value equals the quotient of the two medians printed beside it.